Exact cuts do not produce clean pieces: a piece's header and tag should carry that piece's own samples and tags. Today the writing step only learns byte offsets and a frame count. Whole-second cuts must stay plain byte copies, and saving an exact selection should get the same result.

Today `LocatePiece` returns an `SByteSpan` that holds only file offsets (`nLeadFrom`, `nFrom`, `nTo`) and `nFrames`. That span is all the writing step gets. So when a piece comes from an exact cut, the writer cannot reach the `CPiece` it was located for. It has no way to fill the clean piece's header and tag from that piece's samples and tags. I'll add a non-owning `const CPiece*` to the span. It defaults to null, which keeps the whole-second rules as plain byte copies. I'll set it only at the call sites: in `WritePlan` when `plan.rule` is `ECutRule::Exact`, and in `SaveExactSelection`. That keeps the `LocatePiece` overrides untouched. It also avoids copying the piece, with its path string, into every span, and avoids threading a new parameter through every writer.

Lifetime is the edge case. In `WritePlan` the pointer points into `plan.pieces`. In `SaveExactSelection` it points to a local that lives across the `WriteSelection` call. Writers that read the pointer still need a look, so that they treat null as the byte-copy path. Tests should check two things. First, an exact cut's output header and tag reflect the piece's samples and tags. Second, whole-second output stays a byte-for-byte copy.